Interlaced PNG images are read whole into memory before the first row is handed over. The host otherwise works row by row, so a large interlaced PNG needs memory proportional to its full pixel size and can fail, or crowd out everything else, where a non-interlaced image of the same size goes through without trouble. Interlaced PNGs should be readable with memory on the order of a row, whatever their dimensions, and still yield exactly the same rows in the same order as before. All other PNG handling should stay as it is.

Today the reader asks `png_set_interlace_handling` for the number of passes and keeps only whether it exceeds one, in `interlaced_`. For such an image `CopyInterlacedRow`, on row 0, sizes `whole_` to `pngRowBytes_` times the height, fills `rowPointers_` with one pointer per row, and calls `png_read_image`. Every later row is just a `memcpy` out of that buffer. So the peak memory is the whole decoded image plus one pointer per row. That is the one place where this reader breaks its row-at-a-time promise, and the file's header comment says so outright.

An interlaced PNG cannot simply be streamed. Adam7 sends seven passes, each one filling a sparse subset of pixels across the entire image, and the final value of row 0 is only known once the last pass has touched it. Something has to hold the partially combined image. I see two choices: memory, which is the problem, or disk. So I mean to combine the passes in a scratch file in the temp folder, using the project's `ScratchFile` helper, created from `image_.label` and sized to `pngRowBytes_ * height` as a 64-bit value. I also considered decoding the file once per output row, or once per pass, re-reading only what is needed. That would multiply decoding work by the height, and libpng has no cheap way to seek within a pass. A scratch file costs one decode and some I/O, which is the right trade.

The combine step relies on libpng's own interlace handling. With interlace handling on, `png_read_row` merges the current pass's pixels into whatever buffer it is given and leaves the other pixels alone. So for each pass and each row I read the row's current state from the scratch file, let `png_read_row` update it, and write it back. Rows that a pass skips still have to be consumed from libpng's point of view. Checking `PNG_ROW_IN_INTERLACE_PASS(y, pass)` and calling `png_read_row` with a null row for those avoids pointless disk traffic. I need to confirm that libpng accepts a null row pointer there and advances correctly.

The first pass writes into scratch bytes that have never been written. Reading them back must be harmless. libpng should overwrite every pixel it owns, but I should check what `ScratchFile::Read` returns for unwritten regions, probably zeros. `passes_` replaces the boolean, and `ReadRow` branches on `passes_ > 1`. Damage during combining still reports row 0, as the whole-image read did before. Positioning row offsets through `uint64_t` matters for large images, because `pngRowBytes_ * height` can overflow 32 bits. The in-place and `pngRow_` paths stay untouched, since `CopyInterlacedRow` still delivers `pngRowBytes_` bytes into `source`.

Tests should decode interlaced PNGs across bit depths (1, 2, 4, 8 and 16), palette and RGB, and compare each row against the same image saved non-interlaced. They should include tiny images, such as 1×1 and widths or heights under eight, where some passes are empty. They should also cover a truncated interlaced file, to confirm it still raises damage, and ideally check that the scratch file is gone once the reader is destroyed.